The shell layer's types and functions, such as the skin manager and its load, apply and save helpers, all sit in the global namespace. The settings and transport code they use sits there too. This makes name clashes likely and hides which layer owns what. Each layer's names should live in their own namespace, with the shell code qualifying what it takes from the others.

Today the skin manager header declares SkinAnimation, SkinManager and the free functions LoadSkinSettings, ApplySkinOptions and SaveSkinSettings at global scope. It uses Program unqualified. Since Program and the settings helpers are moving into a settings namespace, and LinkSettings and LinkThread into transport, the unqualified uses will stop compiling. The fix is to wrap the whole header body in namespace shell and spell out settings::Program wherever it appears: the constructor, the program() accessor and the program_ member. I prefer explicit qualification to a using-directive in the header, because a using-directive would leak into every includer and undo the separation.

The matching source file needs the same wrapping. The exception is InitSkinResources, which stays global because Q_INIT_RESOURCE must be used in the global namespace. Its calls to FilesOf, ReadSkinDir, ReadSkinName, ReadUseSkin, ReadAnimation and WriteSkinSettings get the settings:: prefix. The same treatment goes to the connection dialog and the worker window lifecycle. Any remaining callers outside shell will probably need shell:: qualification, and I still need to check them. This is a pure rename, so the existing skin tests should simply keep passing.